The live FlightGear tests find the running simulator and read its properties with private helpers: one reads the port that tools/fgfs-live wrote, the other reads a property over a fresh connection. These helpers live only inside this one test file, so any other test that talks to the live FlightGear has to copy them or go without. I want finding the endpoint and reading a property to be shared by all live tests. The checks and failure messages these tests have today should stay as they are.

Right now the anonymous namespace has flightgear_endpoint(). It opens FGFS_RUN_DIR + "/port", reads an int from it, and returns "127.0.0.1:<port>". If there is no port, it calls ADD_FAILURE with a message that points to the live_fgfs_start test, tools/fgfs-live and fgfs.log, then returns an empty string. The fixture has read_property(path). It makes a live::PropertyClient for that one path, starts it, and polls up to 200 times with 10ms sleeps. When a round comes back it returns answers[0]. If none comes, it fails with "no answer for" plus the path. Both helpers are useful outside this fixture, but as written they cannot be reached from other tests.

I am moving them into a shared flightgear helper, included as flightgear.h. In it, flightgear::endpoint_text() takes the place of the endpoint lookup and flightgear::get(path) takes the place of read_property. I could instead turn the fixture into a shared base class. But free functions in a namespace are simpler to call from plain TEST cases, and get() does not need the fixture's state. It only needs the endpoint, which the helper can work out for itself. SetUp keeps its ASSERT_FALSE(endpoint_.empty()). So endpoint_text() must keep the same contract: report the failure and return an empty string when the port file is missing, so the fixture still stops cleanly.

In the new helper I need to keep the exact failure wording and the poll budget, so a stuck simulator still ends the test quickly and not with a hang. Here, the target-speed check now calls flightgear::get("/autopilot/settings/target-speed-kt") and still expects "237". This file may no longer need the fstream include, which is worth checking. The live tests themselves are what exercise the helper.